The text report editor mishandles fonts in two ways. When several foundries provide a family, Qt calls it something like "C059 [urw]". The font list then shows these names, sometimes more than once. The tool bar shows them too, and they reach the RTF font table, where other programs do not recognise them. The list, the tool bar and the saved file should use the plain family name, once each.

Also, bold, underline or size chosen with no selection carry over into the next report. Each report should start in Times New Roman 10 points.

Finally, every RTF file the tests write should be checked by opening it in LibreOffice.

Today `GetFontName` walks `QFontDatabase::families()` and offers every family of 32 characters or fewer, de-duplicated by exact string. When two foundries ship the same family, Qt returns names like "C059 [urw]". These pass straight into the combo box, and a family can appear in more than one form. `SelectionChange` puts `font.family()` into `ComboBox1`, so a font picked through the font dialog shows Qt's bracketed name. The RTF font table probably carries that name as well, and LibreOffice or Word will not match it to an installed font.

The carry-over comes from `Init`. It clears the document and resets the current char format, but it leaves the editor's own font alone. Clicking bold or underline or changing the size with no selection changes `defaultFont()`, as `boldWithoutSelectionChangesDefault` already checks. So the next report opened with the averages inherits those attributes. The fix I want is for `Init` to set the editor font back to the same Times New Roman 10 that the constructor uses, taken from one place so the two cannot drift apart. Clearing only the char format would not work, because the bold lives in the default font.

For the names, I strip everything from " [" onward with one shared helper, and use it in the list, in the tool bar text and in the RTF writer. The list then dedupes on the stripped name, so the 32-character limit applies to what the user actually sees. Mapping the stripped name back to a Qt font still resolves, because Qt accepts the bare family. The existing `fontListSortedAndShort` expectation has to change the same way: section at " [", limit on the stripped length, and add each name only once.

The new tests pin down the following. `nextReportStartsFromTheEditorsFont` sets bold, underline and 14 points with only a caret, closes, and refills. It then expects Times New Roman 10, not bold and not underlined, both buttons unchecked, the spin box at "10", and a saved RTF with no `\b`, `\ul` or `\fs28`. `fontNamesWithoutFoundry` checks that the combo never lists "C059 [urw]" but does list "C059". It also checks that a dialog answer of "C059 [urw]" shows as "C059", and that the font table reads exactly `{\f1\fnil\fcharset0 C059;}`. That test only makes sense where the bracketed family exists, so it skips otherwise.

Beyond byte checks, I want proof that real readers accept the files. Each test that saves RTF hands the file and its plain text to a shelf. It can also give fonts expected or refused in the rendering, such as "LiberationSerif-Bold" for `saveAsRtf` and no "Bold" after the reset. A last slot, declared last because Qt Test runs slots in declaration order, reads them all back through LibreOffice. It reports any differences, and skips when soffice or poppler-utils is missing or nothing was written. `saveNames` keeps only the `.rtf` case, and `saveRemembersFormat` keeps its second file.

The RTF writer's own tests should feed a shelf of their own by routing every `rtf::write` call through a small wrapper. They should also gain a row where a "C059 [urw]" family produces `C059` in the table. Other call sites of `family()` probably need a look to see whether they also leak bracketed names.